When a theme is downloaded and replaces a stored one, the stored file's properties are lost. If the user has restricted a theme file's mode, the new file always comes out 0644. If "theme_<8 hex>.svt" is a symbolic link into another folder, the link is replaced by a plain file and the file it pointed to is never updated. A theme that was not stored before also ignores the umask. Downloads should replace the file the name leads to, the same way every other stored file is replaced. A stored theme should keep its mode and its link. A new theme should get 0666 less the umask. Temporaries should keep the "<8 hex>.XXXXXX.svt~" form that clean-up recognises.

Today the web client does its own file handling through a private `temporary_file` class. It calls `mkostemps` on "<folder>/<stem>.XXXXXX.svt~" in the theme folder. It then forces the mode to 0644 with `fchmod`, because `mkostemps` makes the file private. It writes in a loop that remembers the first failing errno, then fsyncs and closes. Finally it renames the temporary over "theme_<8 hex>.svt". The rename replaces whatever sits at that name. A symlink there is overwritten by a regular file, and the mode is always 0644, whatever the old file had or the umask says.

The project already has a shared way to replace stored files, `staged_files` in engine/file_replace.h. Its tests show that it stages a temporary beside the target. It tells a name that is already taken with `file_exists` and does not write into it. It refuses a name form that would leave the folder with `invalid_argument`. It can be written, finished, read back through `temporary(0)` and put in place. It also remembers a failed write. It accepts a caller's `name_form` with a prefix and a suffix around six unpredictable characters. That form is exactly what downloads need: prefix "<8 hex>." and suffix ".svt~". So I drop `temporary_file`, and with it the fcntl.h and sys/stat.h includes and `errno_text`. The transfer then stages, writes, finishes and puts in place through `staged_files`. By the header comment I am updating, staging presumably resolves a link and keeps the existing mode. I still need to check how it treats a link whose target is missing.

I could instead patch `temporary_file`: stat the target, copy its mode, resolve links. That would duplicate logic the shared code already owns, and downloads would drift from how every other stored file is replaced. Reusing the shared path is the point of the request.

Several edge cases matter. When the stored name is a link into another folder, the temporary has to sit beside the real file, not in the theme folder. Otherwise the rename would cross folders, and possibly file systems, and would replace the link. When nothing is stored yet, the mode must come from the umask and not a fixed 0644. The old `fchmod` to 0644 must not survive in some other form. Error paths must still remove the temporary, and the body must still be validated before anything is put in place. The header comment for the download flow needs rewording to say "beside the file it leads to" and "keeping its mode".

In the download tests I add a table-driven case covering three rows: a stored theme at mode 600, one at 640 behind a link into a separate `real` folder, and a new one. The new one is downloaded under umask 027, so it should end up 0640. The umask is process-wide, so I set it only around `download_themes` and the wait for completion, and restore it before any assertion can return early. After the download, each file must hold the version-2 bytes and have the expected mode. For the link row, `read_symlink` must still name the real file. Neither the theme folder nor `real` may hold a temporary afterwards.

I also pin the temporary's name during a transfer. The stalled-transfer test is the natural spot, since the temporary exists while the server stalls. There should be exactly one temporary in the folder. It should be 20 characters long, start with "00000d01.", and have six alphanumeric characters after that prefix. This keeps the name form that the store's clean-up relies on from changing silently when the naming moves into shared code.